The code doesn't match one consistent format. Statements are wrapped early, one-line `if`/`else` chains and `case` labels carry their statements on the same line, and include order varies. Running the formatter over the files rewrites them, which clutters real reviews. Make the formatting uniform so a formatter run leaves the files unchanged.

In this header, the `ApplyCaseSettings` declaration is wrapped onto a second line, but the whole declaration fits on one line within the wider column limit used elsewhere. Its definition in the source file has the same wrap. The same pattern shows up across the grader sources. `ParseCompare`, `VerdictName` and `Xml` put branch bodies on the same line as `if`, `else` or `case`. The toml++ include sits among the standard headers, `<cstring>` comes before `<cstdio>`, and some calls and JSON initialisers are broken at odd widths.

I'm applying one formatter style everywhere rather than hand-tidying individual spots, so future runs don't churn. Nothing changes in behaviour: signatures, strings, verdict names and control flow stay identical. The declaration and definition of `ApplyCaseSettings` are kept in step. The existing tests should still pass unchanged. A useful check is that running the formatter again produces no further edits.